The same ASCII case-insensitive string comparison is written out separately in several places, among them the store filter's keyword matching, the workbook address code, the report output and the workbook engine. These copies can drift apart and have to be kept in step by hand. All of them should use one shared implementation, and their behaviour should stay the same.

In the filter lexer there is a file-local equalsNoCase. It checks that the two lengths match, then compares each character after std::tolower on an unsigned char cast. The lexer uses it to recognise the keywords "and", "or" and "not" whatever their case. The workbook address code has an identical equalsIgnoreCase, and the report output code has a sameIgnoringCase written with std::equal. The engine has containsIgnoreCase, and the store header declares its own sameName and foldCase. I'm pulling all of these into addin/host/text.h. In the lexer I replace the local function with a using-declaration for host::equalsIgnoreCase. That keeps the call sites short, and since this code sits in horalux::store, host resolves to horalux::host.

There are two edge cases. Both inputs must be the same length, and bytes above 127 must go through the unsigned char cast before std::tolower. The shared version has to keep both rules exactly, or keyword recognition will shift. I'm leaving the cctype include in place because other lexer code probably still uses it. A test should confirm that "AND", "Or" and "nOt" lex as their keyword tokens, that words such as "andy" or "o" do not, and that a name containing high-bit bytes is not mistaken for a keyword.